KSSongTimes::Load carries its own copy of the module-file reading code, duplicating what KSModule::Load does. The two copies handle empty paths, data-path resolution, the size cap and read errors, and they can drift apart. Song-time loading should read module files exactly as module loading does, with the same limits and the same error messages.

Today KSSongTimes::Load rejects a null or empty path with "no module file named". It then resolves the path through KL::ResolveDataPath and opens it with fopen. It reads 64 KiB chunks into a vector, giving up once the total would exceed KSModule::kMaxFileBytes. The failures are reported as "cannot open", "larger than a module can be" or "read error". This is line for line what KSModule::Load does before it calls LoadFromMemory. I am pulling that block out of KSModule::Load into a public static helper, KSModule::ReadFile(path, bytes, why), which returns false and fills *why on failure. Both loaders then call it. I prefer this to a generic file utility because the size limit and the wording are module-specific, and KSModule already owns kMaxFileBytes. The helper clears the output vector before it reads, so a caller can reuse a buffer. It writes through *why without a null check, but both callers pass the reference they already redirect to a local string.

The header gains the declaration and a comment. After ReadFile, both loaders still prefix LoadFromMemory errors with the path. Tests should cover an empty path, a missing file and an oversized file, and check that both loaders give the same messages. A normal file should still produce the same song times as before.